With the report-as-handled switch on, converting a multi-syllable input correctly answers "nothing converted" while still writing the text. A single-syllable input ignores the switch and returns its written count instead. The caller should get the same "nothing" answer for every input while the switch is on, so it can rely on that answer.

In ConvertStream, when the input holds exactly one syllable (count == 1), the code calls GetRepeatHz to write into output. It then returns either the written count or -1 when a nonzero mode wrote nothing. InputProperty.ReportAsHandled is never checked on that path. The multi-syllable path probably checks it further down, and the existing test only covers "ni_hao", so the gap went unnoticed. I mean to check ReportAsHandled right after GetRepeatHz and return kConvertNothing. The output stays filled, which matches the sentence case, and the mode-based -1 answer is skipped while the switch is on.

The test should pin down both shapes under one switch setting. I convert "ni_hao" and keep its output and result. Then I clear output_, convert "ni", and expect kConvertNothing with the output equal to testing::kNi. That shows the text is still written even though nothing is reported.